Inside an output batch (DISPBEGIN … DISPEND), nothing drawn reaches the terminal until the batch ends. When the program waits for a key mid-batch, the user sees a stale screen, for example a status message saying a table is held elsewhere. A key wait should show what the batch has drawn so far. A peek at the keyboard should not.

DISPBEGIN holds drawing back until DISPEND, and there is already a test that a refresh inside a batch shows the pending output. The transfer walk is about to wrap each taxpayer in a batch. While loading, a held table is to be waited for by putting its message on the status line with MENS and then calling INKEY(0.5). If INKEY leaves the batch pending, as it probably does now, the clerk never sees that message. Callers could refresh before every wait themselves, but every question and every timed wait would need it, and one would surely be missed. So the flush belongs in the key wait itself.

NEXTKEY only peeks. Loops may check it often, so it must not flush, or the batching stops saving terminal traffic. The flush has to happen even when a key is already queued, because the cell must show the drawn text after INKEY returns the fed key. The test draws at (1,0) inside a batch and peeks with NEXTKEY, expecting the cell still blank. It then feeds 'k' and checks that INKEY(0.5) returns it with the 'a' now visible, and finally closes the batch.